In large-icon and tile views, when only a few rows are added or removed, the new rows appear stacked on top of each other until the view is arranged. Every row-count change in these views should end with rows properly placed, and it should stay fast.

Today sync_control_now turns redrawing off around LVM_SETITEMCOUNT only in the large_icon or tile modes, and only when the row count changes by more than `many` (64). The idea was that redrawing off is just a speed trick for big batches. But the real issue is placement. In an icon layout, new rows stay unplaced and lie on top of each other until the layout is arranged. The existing comment says that arranging at the next paint is what costs seconds. So a small change, below the threshold, still leaves rows overlapping. The threshold was guarding the wrong thing.

I'll drop the size test so that any count change in these two modes goes through the WM_SETREDRAW path. The `many` constant and the <cstdlib> include for std::abs go with it. I'll also reword the comment so it says overlapping is the reason. Report and list modes stay as they are. A test should add a handful of rows in tile and in large_icon and check that no two items share a position. It should also check that a large batch still works the same way as before.